Installing a finished yEnc posting currently forces a full data sync on the output file, a separate fsync on the record note, and a sync of each directory. On ext4 and XFS, one journal commit already carries every earlier change. The extra syncs slow placement down. When everything sits on such a file system, one final commit should make the whole install durable.

In this file, `Door::DeviceOf` caches per device whether the file system behind an fd is ext4 or XFS. It calls `fstatfs` and checks `f_type` against `kExt4Magic` and `kXfsMagic`. That test lives inline there, so nothing else can ask the question. The install path in the posting code needs the same answer for a specific fd and directory. It must know the fs type, and also that the directory lives on the same device as the fd. Only then does a later directory sync's journal commit really cover the data and both renames. I'll lift the statfs check into a small `OneJournal(fd)` helper in the anonymous namespace and reuse it in `DeviceOf`. I'll also add an exported `CommitsTogether(fd, dir)` that requires `OneJournal`, plus equal `st_dev` from `fstat` on the fd and `stat` on `FsPath(dir)`. It is declared in the header next to `Door`.

If any stat call fails, the answer is false, so callers fall back to real syncs. The caller must check both `out_dir_` and the record's directory, because they may sit on different mounts. Tests should pin down three things. Two paths on the same ext4 or XFS volume give true. A directory on a different device gives false. A missing directory gives false.